DVD exports can produce program streams that a player reads too slowly. A DVD is read at 10.08 Mbit/s at most, but today the export lets the pictures take up to 9.8 Mbit/s on top of the 448 kbit/s sound and the packs' own overhead. With busy pictures the multiplexer falls behind, and packets reach the player after their decoding time, which risks stutter or broken playback on real players. DVD exports should give the pictures only what the mux rate leaves once the sound and overhead are counted, and the encoder's peak should stay within that too.

Right now snapVideoBitrate clamps a DVD's video_bitrate between 500000 and 9800000. That ceiling is what DVD-Video allows video alone. The writer then sets the muxrate option to 10080000 and hard-codes rc_max_rate to 9800000. Nothing connects the two numbers. With AC3 sound at 448 kbit/s beside a picture stream peaking at 9.8 Mbit/s, plus pack headers and navigation packs, the total exceeds what the muxer may send. It then writes packs whose system clock reference is already past the DTS of the packets they carry. The new test's comment records that such packets came up to a quarter of a second late.

The right ceiling depends on the sound rate, and snapSound only settles that after snapVideo has run. So the cap cannot stay in snapVideoBitrate. There I will keep only the 500000 floor and the GOP size. After the sound is snapped, a new step, fitDVDMux, takes 98 % of the mux rate to cover pack headers and navigation packs, which are roughly 2 %. It subtracts audio_bitrate and caps the result at the 9.8 Mbit/s video limit. It then clamps video_bitrate to that value and records it as the encoder's peak. With 448 kbit/s sound this gives 9430400. A fixed lower constant would be simpler, but it would waste room whenever the sound is slimmer, and it would break silently if the sound choice changes. Deriving the cap from the real audio rate keeps the mux honest in both directions.

ZKMovieFileProfile::of gets a new condition. It currently runs snapSound and ignores its result. The fit should run only when the video snap succeeded, snapSound returned true, and the profile is a DVD. Otherwise audio_bitrate is not trustworthy. I will put the two rates on the profile as kDVDMuxRate and kDVDVideoRate, so the writer's muxrate uses the same constant as the arithmetic. I will also add a maxVideoBitrate field, where 0 means the encoder's own, and the DVD branch of openVideo will use it for rc_max_rate instead of the literal. Averaging under the ceiling is not enough on its own. The peak is what overruns the mux, so rc_max_rate must follow the same number. The rc_buffer_size and closed-GOP settings stay as they are.

Several edge cases follow from the order of the steps. A request below 500000 still rises to 500000, because the floor runs first and the ceiling can only lower it. A moderate request such as 6 Mbit/s passes through unchanged. Anything at or above the computed ceiling, including exactly 9.8 Mbit/s, lands on the ceiling. For non-DVD profiles the new field stays 0, and only the DVD branch reads it. The floor-then-ceiling order cannot invert unless the sound is absurdly large, which snapSound's choices should not allow. It is still worth a glance.

The first test runs a table of requested rates through the converter's usedOutputFormat and checks the resulting video rate. It checks that the sound is 448000 and that the profile reports the ceiling as maxVideoBitrate. That pins both the mean rate and the peak.

The second test encodes 8 seconds of 720×576 noisy gradient pictures at a requested 12 Mbit/s into a .dvd file. It parses the 2048-byte packs, reading each pack's SCR and each media PES packet's DTS, or its PTS when there is no DTS. It expects no packet to arrive late. A file-size check guards against passing trivially: the whole file must actually average above 9 Mbit/s.